The statement, payment and document headers each repeat the same block that places the company logo: a one-inch box below the top margin, skipped when switch 7 is set. Any change to how the logo is placed now has to be made three times. I want one shared way to place it, with each header giving only its horizontal offset, and the output must not change.

Today StatementHeadLayout::PrintStatementHeader builds a print::PageImageItem inline whenever m_kit.settings().switchNumber(7) is zero. It sets left to the context's LeftMargin plus 3175, top to TopMargin plus 15, width and height to 1440, and picture to m_kit.logo, then adds the item to the context. The payment and document headers do the same thing at 3675. The only difference between the three is the x offset. So the logo logic belongs on FixedLayoutKit, which already owns the settings, the context and the logo picture. A method that takes x fits better than a free helper or a per-header default, because each caller keeps its own offset and nothing else varies.

The helper has to use the same guard (switch 7 equal to zero), the same geometry and the same picture. When the logo could not be loaded, the box is still added, just with no picture, as before. The local context reference in PrintStatementHeader is probably still used further down, so I keep it. A test should check that the statement logo lands at LeftMargin+3175 and TopMargin+15, sized 1440 by 1440. It should also check that no image is added when switch 7 is nonzero, and that an empty box appears when there is no logo.